Bank statement import misses some lines and refuses some files. An OFX line is recognised by its transaction ID cut to 255 characters, with no regard to the account. A CSV line is recognised only by date, amount and payer, so two genuine identical payments on one day look like one. Banks that put money in and out in separate columns, or that write files in another encoding, can't be mapped. Separately, when a payment is removed, the tenant's latest payment day can't be worked out again, because payments don't record the day they were entered. Existing books must carry over intact.

Today the bankline table stores TransactionID as text of 255 characters and has two lookup indexes: one on TransactionID and one on xDate, Amount and Payer. That matches the rule for spotting a line posted before: the FITID where the bank gives one, otherwise date, amount and payer. Both keys are weak. A FITID longer than 255 characters is cut, so two long IDs that share a prefix collide. The account isn't part of the key, so the same FITID from two accounts looks like one line. A CSV line keyed by date, amount and payer can't tell two identical rent payments apart. The bankmapping table also has only one AmountColumn and no encoding, so a statement with separate Haben and Soll columns, or one not in UTF-8, can't be described at all.

I want each line to have a single key of its identity. BankLineKeys.h will own how the key is built: the account and the FITID kept whole, or the record's own text for a CSV file. The schema only needs to hold it. TransactionID becomes a memo and a memo Account column is added, so neither is cut. I add LineKey as text of 90 to hold that key, and FileHash as text of 64 to record which file a line came from. One index on LineKey replaces the two old ones. I'd rather do this than widen TransactionID and add account to the old composite index. A composite index can't express the CSV case properly, and keeping two lookup paths means two rules to keep in sync. bankmapping gains CreditColumn, DebitColumn and Encoding, with a default of 'UTF-8' in both the table definition and the ALTER, so old mappings keep reading as they did.

Upgrade 18 carries existing books over. It adds the three bankline columns, drops both old indexes, creates the new one and adds the mapping columns. Its SQL alone can't compute keys for lines already stored, so it calls BankLineKeys::keyEarlierLines. Those lines get a key made from what identified them at the time, so duplicate detection still covers everything imported before. That function still needs a careful look, because the old CSV lines have no record text to hash.

The second need is about payments. balance.LatestPayment shows the day a payment was entered, and that can be later than the payment's own xDate. When a payment is removed, nothing records the entry day of the ones left. I add a PostedOn date column to payentry. Because payentry goes through versioned(), I build its column list as a local vector and append PostedOn after it, instead of editing the versioned list. The planned RecalculateLatestPayments then takes max(coalesce(PostedOn, xDate)).

Upgrade 20 fills PostedOn for stored payments. For each tenant's newest payment, the one with the highest xNo, and for any payment dated after LatestPayment, it takes the balance's LatestPayment. For all others it takes their own xDate, which is at most that day. A tenant with no balance row gets NULL, and the coalesce in the recalculation covers that. Highest xNo is only a guess at "newest", but it is the best the stored data offers. Payment entry still has to set PostedOn going forward. I need to check every place that inserts into payentry.

Tests should pin down several things. Two identical CSV lines on one day both post. The same FITID in two accounts posts twice. A FITID over 255 characters is kept whole. A file read a second time is reported as "Already there". A credit/debit mapping and a non-UTF-8 file import correctly. Upgrading old books keys their earlier lines so re-importing posts nothing new. After the upgrade, removing a tenant's newest payment gives back a sensible LatestPayment.